The render-memory test that checks the planned pad against the pad the effect really adds drives the host by hand. It runs global, params and sequence setup itself, pokes radius and repeat-edges straight into param slots, sets intensity by hand and tears everything down at the end. That duplicates session plumbing the engine already owns, and it can drift from how the effect is really configured. The test should drive the effect the way the rest of the tooling does.

Right now the test builds a `hostsim::Host` from `VELMORA_MODULE_PATH` and asserts that `GlobalSetup`, `ParamsSetup` and `SequenceSetup` each return `PF_Err_NONE`. In the loop it builds a bare `GlowControls` and sets radius, intensity 1.0 and repeat_edges on it. It also writes `PARAM_RADIUS` and `PARAM_REPEAT_EDGES` into `host.params()` directly, so the controls struct and the host params are kept in step by hand. At the end it calls `SequenceSetdown` and `GlobalSetdown` itself. Every other control on the host keeps whatever `ParamsSetup` left there, and intensity is only correct because someone remembered to set it.

I want an `EffectSession` to own that lifecycle instead. It handles setup and teardown. The controls start from `session.declared().Defaults()`, so intensity and the other fields come from the effect's declared defaults rather than a hard-coded 1.0. Only radius and repeat_edges change, and `SetControls` pushes the whole set to the host in one step. I still need raw host access for `ClearJournal` and the worlds allocator, so I take a reference from `session.host()`. That reference must not outlive the session, which is fine because both live in the test's scope.

One thing needs checking. The test no longer asserts the setup error codes, so a failed setup now has to show up through the session itself, and I should see how `EffectSession` reports that. The test still covers the same sweep: radii 1, 63, 64, 65 and 500, each with repeat-edges off and on. It still checks that the widest working world is the layer width plus the planned pad.